Protocol constants and conversion helpers are copied across the virtual actuator, the real actuator driver and the simulated device. Each file keeps its own command codes, item classifications and float-to-integer conversions. These copies can drift apart. I want one shared definition that all three use, so they agree on the wire format.

In the virtual actuator, set_parameters turns a float ADDRESS into an int32 with a local address_from_float. That helper truncates toward zero, saturates at both ends and returns 0 for NaN. The other two files each have their own copies of command codes, report kinds, unsigned and signed item lists, and little-endian read/write helpers, and the names differ between them. A shared wire header removes that duplication. Here, that means deleting address_from_float and calling the shared wire::saturating_int32 in its place.

The one condition is that the shared function has to behave exactly like the old one: NaN gives 0, anything at or above 2147483648.0f gives the int32 maximum, anything below -2147483648.0f gives the int32 minimum, and everything else truncates toward zero. The simulator's to_i32 rounds to the nearest whole number instead, so I must not merge these two. A test should pin NaN, both saturation edges, and a negative fraction such as -1.7 mapping to -1.